When there is nothing to export, the "no recording or sound file" message comes from the window's source chooser. The export logic itself never checks for this case and cannot be tested without the GUI. The empty case should be handled by the export itself: tell the user in Turkish and ask nothing, so this behaviour is owned and pinned down by a test.

Right now wav_export_Click calls ask.choose_source() with no arguments. The window's lambda gathers wav_export_sources(recorder_->file_path(), program_folder_) on its own. The window-side choose_source checks for an empty list, shows kNoWavSourceMessage through the dialogs and returns nothing. So the "nothing to export" path lives in GUI glue, and the core function only ever sees a backed-out chooser. A test cannot tell "no sources" apart from "user cancelled". I want the list of sources to come in as data. I'll add a sources field to WavExportPlace, filled by the window from wav_export_sources. wav_export_Click can then check place.sources.empty(), show the message and return before asking anything. When there are sources, it passes them to choose_source, whose signature now takes the vector. The chooser's comment should promise it always gets at least one source.

Other places have to follow. The window's choose_source loses its Dialogs parameter and its empty check. The existing fault test builds the place with {source} and checks that the chooser is offered exactly that. A new test runs the click with an empty place and default-constructed questions, so any question asked would throw. It should show that only the Turkish message appears and no chooser is called.